Only the serial worker thread runs below the window's thread today. The live log writer and the plot feed still run at normal priority. A burst of logging or a flood of plot data can then compete with the window and delay keys and frames. These background threads should yield to the UI, with the plot feed lowest.

At present TThread::Run does its own lowering before Execute. It calls gettid, reads the thread's nice value with getpriority after clearing errno, and, if that succeeds, calls setpriority with nice + 1. The logic is private to this file, so the live log writer thread and the plot feed thread cannot reuse it, and both run at the window's priority. I am moving the logic into a shared helper, LowerThisThread, in ThreadPriority.h, which takes the number of steps. Copying the getpriority/setpriority dance into each thread would spread the errno handling around, so a single helper is better.

Run then calls LowerThisThread(1). The live log writer also calls it with 1, so it sits beside the serial worker. The plot feed uses 3, so a flood is skipped and counted rather than taking time from keys or frames. The plot feed also takes its lock for a batch at a time so the lock frees up sooner. The helper has to keep the errno check and stay per-thread. A test should confirm that each thread's nice value rises by exactly its step and that a failed read leaves the value unchanged.